Building a camera's graph configuration always re-enumerates every capture device first. That opens every device each time, even when the caller has just refreshed the device lists itself. Callers need a way to reuse the freshly refreshed lists and skip that repeated, costly enumeration.

Today CurrentDeviceNameLists calls VideoSourceNames, AudioSourceNames, VideoCompressorNames and AudioCompressorNames with true, so each call refreshes all four lists. BuildCamera1Config and BuildCamera2Config both go through it. A caller that has already refreshed, or that builds both cameras in a row, pays for the enumeration again each time, and each refresh opens every device. I'll add a refresh flag that defaults to true, so existing callers keep their current behaviour. When it is false, I'll read the names straight from the global device lists (VideoInputDevices and the others) through a small local helper. I won't pass false into the *Names functions, because I'm not sure what they do without refreshing, and reading the cached lists directly makes the intent explicit.

The camera builders just forward the flag. Callers that refresh right beforehand still need a look to decide whether to pass false. A test should pin down that with refresh off the names come back in cached list order and no re-enumeration happens.